The expansion memo in the script preprocessor keeps every text it expands, together with a copy of its expansion, as long as the text qualifies for keeping. Most texts in a script come only once, and long texts such as conditions seldom repeat. So the memo fills with entries that are never looked up again. That wastes memory and string copies, and it pushes the memo to its size limit sooner, which clears the useful entries too. Only the texts that actually come back, short names and constants like NIL, should be kept. Results must stay exactly the same.

Today `expand` checks `mayHoldDirective` and `hasUnusualCharacter`. If either is true, it expands directly and calls `notePreprocessedText`. Otherwise it looks the text up in `expansionMemo().expanded`. On a miss, it expands with a noting callback and stores a copy of the text and its expansion, provided nothing was reported and `expandsAlike` holds. The map is capped at `kMaxKeptExpansions`, and when the cap is reached the whole map is cleared. Every text that qualifies gets stored on its first expansion, including one-off conditions. That is where the waste comes from: allocations for entries that are never hit, and early clears that throw away the hot entries.

I am adding two filters. The first is a length bound, `kMaxKeptTextLength`, set to 32. Texts longer than that take the same direct path as texts that may hold a directive, so they also get `notePreprocessedText`. The second is a second-sight rule. A `seenOnce` set holds only the hash from `TextHash`. When a text misses the map and its hash is new, I expand it straight through `expandNow` with `cDiagnostics()` and store nothing. Only on a later miss whose hash is already in the set do I go through the noting path and possibly keep the text. Storing a hash costs much less than storing a string. A hash collision only means a text gets kept one sighting early. That is harmless, because lookups in `expanded` still compare the full text.

Both containers must be reset together. That covers a generation change, the `expanded` cap, and `seenOnce` growing past `kMaxKeptExpansions`, so I give `ExpansionMemo` a `clear()` that empties both. I also need `<unordered_set>`. The first-sight path skips the "installed again afterwards" step that the noting path does. It calls `expandNow` directly with the run's own callback, so that callback should stay installed, but I want to confirm that `expandNow` leaves it in place. I also need to check whether short texts on their first sighting miss a `notePreprocessedText` call they should get. The kept-hit path does not call it either, so this is probably consistent.

Tests should cover four things. A text expanded once must not land in `expanded`, and the second expansion must store it. A text over 32 characters must never be stored. A macro redefinition must reset both containers. Outputs and diagnostics must be identical with and without the memo.